On Windows, COM and LPT followed by a superscript one, two or three (such as "COM¹.txt") are reserved device names, just like COM1. Our name check recognises these only as single bytes, so a UTF-8 archive name like "COM¹.txt", where the superscript takes two bytes, gets through under the Windows rules. Names should be judged on the characters their code page decodes, so the same device is refused whatever the encoding. Unrelated names must not be refused by mistake.

The reserved-name check probably looks at the byte after "COM" or "LPT" and treats the single byte 0xB9, 0xB2 or 0xB3 as a superscript digit, which is right for code page 1252. In UTF-8 those digits are 0xC2 followed by the same byte, so the suffix is two bytes and the check misses it. The fix is to walk the name by characters in the given code page rather than by bytes. The name folding already steps by character size, and I want it to share the same character-size helper as the safe-name check (NameCharSize) so both split names the same way. Taking the code page as a parameter, instead of always reading the process code page, is what lets the test cover several encodings on one machine.

The test needs to cover the edge cases in both directions. In UTF-8, "COM¹.txt", "lpt²", mixed case with a trailing space before the extension, and plain "COM1.txt" are refused. A lone 0xB9 after COM, which is not valid UTF-8, stays refused as it is now. An acute accent (C2 B4), a superscript followed by more letters, and "CO¹" are accepted. In one-byte text the same C2 B9 bytes are two characters and pass, while a bare B9 is refused. In GBK, B9 A4 is one double-byte character and so is not a superscript. Under the non-Windows rules every one of these names is accepted.